The launcher's platform layer has two gaps. On ReFS, the 64-bit file identity can be the same for two different files, and nothing can read the full 128-bit identity to tell them apart. When opening the companion fails, the launch result alone cannot show whether the system refused the command-line length or the user or a policy refused the start, because the system's error code is lost. Both facts need to reach the launcher through the same fault-injectable routing that every other platform call already uses, so builds and tests can control them.

This file is a thin routing layer. The real platform functions are compiled under Shipped-prefixed names by the #define block around the include. CShippedPlatform forwards each virtual method to its Shipped counterpart. The public free functions in namespace platform forward to whatever ThisBuildsFault() returns. Every platform call goes through that chain, so a build can swap in a faulty implementation. Today ReadFileFacts, NamesSameFileInFolder, MeasureCompanionCommandLine, OpenCompanion and the rest all pass through. OpenCompanion takes only the path, the arguments and the folder, and returns a kestrel::LaunchResult.

The header now declares ReadLongFileIdentity, returning std::optional<LongFileIdentity>. It also gives OpenCompanion a fourth parameter, unsigned long* why, where the system's error for a failed request is stored. Any platform entry point that skips this layer would be invisible to the fault mechanism, so both have to be routed here as well. For ReadLongFileIdentity that means three things: a #define and a matching #undef next to the others, so the real implementation compiles as ShippedReadLongFileIdentity; a CShippedPlatform method that forwards to it; and a free function that forwards to ThisBuildsFault(). For OpenCompanion, the new parameter is added to both the CShippedPlatform method and the free function, and passed through unchanged.

I will not interpret `why` at this layer. I won't default it, fill it or test the result against kLaunchSucceededAbove. The contract lives with the implementations: the POSIX version fills it only when a start fails, and the scripted fake fills it only when its open result is a failure. If the shim touched the pointer, it would blur which side owns that rule. A null `why` must stay null on the way through, because the fake records "asking why" only for a non-null pointer, and callers that don't care pass nothing.

Beyond this file, the platform interface class that CShippedPlatform implements needs the new virtual method and the widened OpenCompanion signature. Any other fault implementations derived from it need the same, and I still have to check those. Every OpenCompanion caller must now pass a fourth argument, which the POSIX StartCompanionDirectly already does. A test should pin down three things through the public functions: ReadLongFileIdentity reaches the active implementation and returns its answer, including an empty one; OpenCompanion passes a non-null `why` through and the stored error comes back on failure; and a null `why` arrives as null.